A library's currency-named pair in an app container (for example eur.json) is written as `<currency>.json` with no look at what is already there. A currency token such as "home-eur" therefore lands on home-eur.json, which may be another library's own document, and overwrites it. Deleting a library goes wrong in a similar way. It removes whatever sits under the library's recorded file name in an app container, even when that file belongs to another library. Writing and deleting should leave other libraries' own documents alone, so exporting or removing one library never destroys another's data.

Today the pair name comes straight from the currency token, and the write does not read the file it replaces. Library file names are "name-currency" and pair names are "currency", so the two can collide: a "Home EUR" library's home-eur.json and a pair for the token "home-eur" are the same file. The same collision affects deletion by recorded file name in an app container. A file there may carry our recorded name but hold another library's document. To tell these cases apart, the writer and the deleter have to read the document. That is why I am teaching the published-document reader to keep a top-level string "currencyCode" next to "libraryName" and "libraryPath".

The rule for writing a pair follows from that. The pair at `document` may be written unless the document names a library that is not canonically equal to ours, and its currencyCode is not this file's currency. In that case it is another library's own document. When a document names another library but carries the file's currency, it is that library's currency-named pair, and a library of the same currency may replace it. I compare the currency without regard to case, so "HOME-EUR" counts as the currency of home-eur.json. A missing file, an unreadable one, or one that names no library may be overwritten. I keep the "names another library" check as its own function, because deletion needs it without the currency part.

For deletion, I plan to remove a file in an app container only when it does not name another library. The library's own pairs, such as an eur.json that names "Zed", should still go, together with their markers.

The tests should pin down each row of the write rule against one target: a same-named document with a foreign currency, one with no currency, another library's pair of this currency, our own document, a currency-only document, non-JSON, and no file at all. The deletion test needs an app container where zed-eur.json names "Other" and eur.json names "Zed". Deleting Zed must keep the former and its _updated.txt marker, remove the latter and its marker, and drop the published entry. An engine-level check should also confirm that exporting with the token "home-eur" leaves Home EUR's document intact.